CSS-specific helpers are copied across the style code. Case-insensitive keyword comparison sits in the tokenizer header. Selector and colour parsing each keep their own lower-casing, cursor, An+B and calc code. The shared ASCII text helpers should serve CSS too, so every parser compares and folds case the same way and the copies go away.

The tokenizer header declares EqualsIgnoringAsciiCase(text, lower), and its comment requires the second argument to be lower case. Selector parsing uses the tokenizer for its token types as well as to compare keywords. It also defines its own AsciiLower and LowerKeyword, a Cursor class and an An+B reader. Colour parsing has its own item splitting and calc evaluation. I am moving the character helpers into the ASCII header, which markup and address code already use. There the comparison folds both sides, so neither argument needs to be lower case. The header also gains HexDigitValue, AsciiLower, AsciiLowerInto and AppendUtf8. I prefer this to keeping the function in the tokenizer header and re-exporting it, because HTML name comparison needs it too and has no business pulling in the CSS tokenizer.

The tokenizer header now includes the ASCII header, so existing callers keep compiling. Every other caller still needs a look, since some may depend on the comparison only by way of the tokenizer. The new AsciiLowerInto must return empty when the text is longer than the buffer, as LowerKeyword did. The comparison's definition has to move to the ASCII source file. Tests should pin down that mixed-case keywords such as "NTH-Child" and "Red" still match whichever argument holds the capitals, that names too long for the buffer give empty, and that An+B forms and relative-colour values parse exactly as before.